The READ ELECTROMETER AUTOCENTER command doesn't work end to end today. The instrument never walks the mass around the set peak, and the reply is an ordinary reading. The command should probe both sides of the set mass, find the peak centre, and answer with the value at that centre followed by the centre's mass, so operators can centre on a peak in one request.

The instrument interface already has startAutocenter, autocenterActive and autocenterStep hooks, but they are no-op defaults with autocenterActive returning false, and this concrete instrument doesn't override them. So an autocentre reading falls through as an ordinary read. I'm overriding them to delegate to pipeline.massDac. On each complete reading, autocenterStep passes the buffer average to massDac.autocenterStep, which decides the next probe. I append a table row when the result asks for one or starts a probe, and I reset the readings only on a probe so each probe mass averages cleanly. The reading rules stay generic and the scan logic stays in the DAC engine.

The reading rules need a new finishAutocenter hook when the reading completes. Mine returns the centre's value and mass, stamped with pipeline.now(), and answerAutocenter formats them as the value then the mass to two decimals. The test should check that reply form for SET MASS 28, that there are at least two SetAllDacs sends (probes on both sides), and that autocentre is inactive afterwards.